Three test suites (the XML reader's, the project state's and the preset files') each keep their own copy of the same table: documents at each reader bound and just past it, plus a few far larger ones. The copies have drifted. The 200,000-reference document is checked only against preset files, and the 2,000,000-reference and 650,000-name documents only against the reader and state. Every path should be checked against every shape from one list that stays in step. The reader's own test should keep the extra cases that only it covers.

In ReadsUpToTheBoundsAndRefusesPastThem, the test builds a local Row array by hand. It covers bytes, names and references at their bounds and one past, a two-byte character that pushes the size over, child elements and end tags, references split between values and content, and two large documents. The ProjectState and PresetFiles tests repeat most of those rows with their own Row struct. Each one leaves out a large document that another includes. PresetFiles also took its byte bound from maxPresetFileBytes rather than maxXmlBytes. I should check whether those two bounds line up before one shared list with maxXmlBytes serves the file path too.

The shared list goes in the crafted-loads header, which now includes PresetXml.h for the bounds. It returns a vector of documents: each shape at its bound and one past it, then the three large ones. In this file I take that vector and insert the cases that belong only to the reader: the two-byte character past the bound, the child-element and end-tag rows, and the split-reference pair. A fixed array would force me to copy the common rows again, and that copying is the thing I am removing. The comment above the test loses its clause about the shapes at the sizes, because the shared list now states what it holds.

One subtlety is the reference shape. withReferences used to put its "&amp;" run inside a presetURL query. The preset URL is getting its own byte and level bounds in the state tests, so the generic reference document must not also hit those bounds. It moves to an unknown attribute, where it measures only the reference count. The query case becomes a separate helper for the URL tests. With rows appended, the names in the rows are the only way to tell cases apart, and the loop already passes row.name into each EXPECT_EQ.

The test should still pin down acceptance exactly: parseText returns a document for every row marked accepted and nullptr for every row past a bound. That applies to the shared rows and to the reader-only additions alike.